When no X11 or Wayland display can be reached, the program still starts but draws nowhere, because SDL quietly falls back to an invisible video driver. It should fail at startup with a clear error instead. Someone who deliberately asks for such a driver by name should still be able to use it. On a bare X server with no window manager, two more things go wrong. The full-screen window does not cover the screen. The main window and the dialogs also do not get keyboard input, and that includes the mode dialog once the about box closes.

Platform init brings up the SDL video subsystem and treats only a failed init or a display count below one as failure. With no screen reachable, SDL can settle on its "offscreen" or "dummy" driver. Those drivers report a display, so init succeeds and everything after it renders into nothing. My plan is to read SDL_GetCurrentVideoDriver after init. I will treat either of those two names as "no display", unless SDL_VIDEODRIVER is set in the environment, because then the user asked for it on purpose and headless use should keep working. On that path I quit the subsystem and then call SDL_SetError with "no X11 or Wayland display reachable". The order matters: the message is set after the quit so the caller gets it rather than whatever SDL left behind. The driver name can be null, so I guard it before the strcmp calls. I still need to check that <cstring> is included. An SDL_VIDEODRIVER hint set some other way would not count as asking by name, and I am leaving that as it is.

For full screen, create_window currently makes a window of frame_width by height. Fullscreen is switched on later in set_cooperative_level through SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. Without a window manager nothing resizes that window afterwards, so it stays at its created size. Asking for fullscreen after the fact on a bare server is the very step that does not work, so I drop that call. Instead, when options.window is off, I get the desktop size from SDL_GetDisplayBounds(0) and create the window at those bounds. It gets the BORDERLESS and FULLSCREEN_DESKTOP flags from the start. If getting the bounds fails, create_window returns false. Windowed mode keeps its current behaviour of a hidden, resizable window at frame_width by height. set_cooperative_level then only creates the renderer, trying with vsync first and then without.

Keyboard focus is the third issue. SDL_RaiseWindow alone does not hand over input focus when no window manager is present. So show_window gets an SDL_SetWindowInputFocus call, and so does open_dialog in the dialog code. When the about dialog closes, nothing would give focus back to its owner, so run_about_dialog raises the owner window and sets input focus on it explicitly.

To test this, run with no DISPLAY or Wayland socket and SDL_VIDEODRIVER unset: startup should fail and report the new message. Then run with SDL_VIDEODRIVER=dummy set: it should proceed. On a bare X server, check that the full-screen window matches the display bounds. Also check that keys reach the main window, any dialog, and the mode dialog again after the about box is dismissed.